The amp runs its tone filters and cabinets as two channels on one kernel, and each channel's convolver engine today runs on its own, one sample after the other. When both engines hold the same kernel spectra and stand at the same point of their blocks, the per-sample spectral sum reads the same kernel bins twice. We want a way to run two engines together so that, when they match, those bins are read once for both. Each engine's output must stay bit-for-bit what it would be alone, at every instruction set, including across kernel changes.

Right now each CPartitionedConvolver keeps its own transformedSegments and nonZeroPartitions. In endBlock, when kernelSpectrumFresh is set, it transforms the new kernel segment, copies it into the slot for partition (segmentStart - S) / B and calls notePartition. Nothing records cheaply whether two engines hold the same kernel spectra. A paired step that reads one engine's kernel bins for both is only correct if the two engines have transformed exactly the same segments. Comparing (l / b) * b doubles on every sample is too costly to be worth doing.

So I will keep a 64-bit digest that is updated as segments arrive. It is the exclusive or of one hash per partition. Each hash runs over the B values' bit patterns and mixes in the partition index, so the same segment stored at a different partition gives a different hash. When a segment lands, I xor the old hash of that partition out of kernelDigest, compute the new one, and xor it back in. That costs O(B) per block, not per sample. I hash the raw bits through memcpy and do not compare values, because bit-for-bit identity is what matters: -0.0 and 0.0 should count as different. The constructor has to seed partitionHashes from the zeroed transformedSegments, so that two fresh engines start out equal. copyStateFrom has to copy both the hashes and the digest, or an engine that takes over another's state would fall out of pairing or, worse, pair wrongly. pairsWith then compares position, segmentStart, the digest and the store's own pairing condition. A 64-bit collision is possible in principle, but it is unlikely enough for this purpose.

In processPair, the paired step only runs when n + 1 < B. Block ends, or engines that are out of step, fall back to two calls of processSample, so endBlock stays the single place where segments change.

The test should run paired engines against separately run ones at every instruction set. It should cover a kernel rewritten mid-block, kernels that differ in one partition only, kernels whose trailing zero partitions cut the sums short, and the case where one engine ran alone for a while. It should check bitwise equality, count the samples that ran paired, check that no samples pair while the kernels differ, and compare against direct convolution on the shared kernel.